The record display's top row (timestamp, address and hex-line boxes) and the Telemetry frame (one radio button, caption, value box and unit label per channel, plus the EDAC readout) should be built and owned by the record panel, next to the status frames it already builds. They should not be assembled elsewhere. The panel should report which channel the user picks. Every click must count, including a click on the channel that is already selected: after a run changes that channel's samples, clicking it again has to redraw its chart.

Right now RecordPanel has BuildStatusFrames, which builds the status frames using helpers such as ShowLamps that sit in this file's anonymous namespace. The rest of the record area has no home in the panel yet. That covers the three top-row boxes Text3_0, Text3_3 and Text6, and the Telemetry frame with its per-channel Option1, Label1, Text1 and Label2 and the EDAC box Text5. I want the panel to own all of it, so the form only hands it a parent widget. To do that I close the anonymous namespace before the member definitions and give RecordPanel a QObject constructor that takes a parent.

I add BuildTopRowBoxes and BuildFrames. BuildFrames builds the telemetry frame first and then the status frames, so callers have a single entry point. The timestamp and address boxes share kTimestampTextColour on a button-face background. Text3_3 is an ElidedLineEdit, so long addresses are elided rather than cut off. Text6 uses the palette's normal text colour. In the telemetry frame the Text1 value boxes start on kUnselectedValueColour. The frame then gets UseRegularFont so the captions match the rest of the form.

For the channel choice I use one QButtonGroup, parented to the panel, and give each radio button its index as its id. I connect idClicked to a ChannelChosen signal. I pick this over wiring each button's toggled signal because toggled does not fire when the user clicks a button that is already checked. A click on the checked channel is exactly the case that must re-chart after a run that changed its samples. I leave a comment on the connection so nobody "optimises" it to toggled later. The group also keeps the buttons exclusive.

Other work follows from this. The header needs the constructor, the three build functions, the members, optionGroup_, and the ChannelChosen signal. The form probably needs to drop its own construction of these widgets, call the panel, and forward ChannelChosen to whatever charts a channel. A test should check that each Option1 button and each box exists under its expected object name. It should also check that clicking an already-checked button still emits ChannelChosen with that button's index, and that choosing a new button emits the new index.